The mini waveform draws every sample of each strip as a polyline point. A strip has several samples for every pixel column, so most of that drawing work is wasted on points that land in the same column. Painting should be cheaper. The visible trace must stay the same, and a spike of a single sample inside a column must still reach its full height.

Right now paint() clips to the rect and calls drawPolyline on each strip's QPolygonF with every point in it. Several samples share each pixel column, so what a column shows comes down to little more than the vertical span from its lowest to its highest point. Any extra points inside that span give the rasterizer work without changing any pixel. I'll thin each line before drawing it. I group consecutive points by std::floor of x. For each column I keep the first point, the lowest and highest in the order they occur, and the last point, and I drop a point when it equals the one kept just before it. Keeping first and last preserves the join into the next column, and keeping min and max in their original order avoids drawing a false slope. Plain decimation, such as taking every Nth sample, would be simpler, but it would lose narrow peaks.

The case that matters most is a lone sample spike in the middle of a column, pointing up or down. Simple decimation would drop it. A test should fill 7500 samples across a 300-pixel-wide rect, which is 8 to 9 samples per column. It should put a 3 mV spike inside one column of each strip and check that the dark pixels still reach about 36 px from the baseline, for both signs.